Exporting a large sheet onto a disk that runs out of room must fail with the usual write error and leave no file behind, in both the .xls and .xlsx formats. Otherwise the user is left with a truncated workbook that looks finished.

In Biff8Writer::Finish, WriteWorkbook runs into a stream with a 64 KB buffer. The code saves errno, then calls fclose, and has two separate failure branches. Each branch clears m_done and calls FailErrno with the same "Cannot write" message. Because fclose flushes that buffer, a full disk may only show up at close. So the close result matters as much as the write result. I merge both cases into one branch. errno is put back to the saved write error only when the write itself failed. If only the close failed, fclose's errno is left as it is. A comment records why the close is checked. The m_done reset goes away with the merge. I still need to confirm that nothing reads m_done after this failure path.

The .xlsx side needs more work. libxlsxwriter does not report failed scratch-file writes, so that exporter reads the finished file back and checks it. The test should fork a child with RLIMIT_FSIZE at 64 KB and SIGXFSZ ignored, so writes fail with EFBIG. It then exports 5000 distinct rows, which makes the .xls string table grow as well. It expects WriteFailed with kWriteError, no target file, and no hidden leftovers in the directory. Deleting the partial file is probably the exporter's job, and that still needs a look.